The bit-flip test on the shipped product database flips one bit in every 512 bytes, sized to SQLite's smallest page. The file is actually written through an encryption library whose default page is 1024 bytes or larger. The test's stride should follow that real page size, so it still hits every page without doing more flips than it needs.

Right now the test walks the copied bytes in 512-byte steps. It flips one random bit at a random offset inside each step, writes the result to a temporary Product.db, and checks that every change is either refused or leaves all 132 models intact. The comment says 512 was chosen as the smallest page SQLite allows, which guarantees each page is touched. That reasoning assumes plain SQLite. The database goes through an encryption library whose default page is at least 1024 bytes, so a 512 stride flips each page several times, one run per flip, for no extra coverage.

I'll change the stride and the modulus together to 1024, so the offset stays inside its window, and reword the comment to match. The seed stays 34. Every page still gets at least one flip, as long as the library really uses pages of 1024 bytes or more, and that is worth checking. The last window may run past the end of the file if the size isn't a multiple of 1024. The bound `start < sound.size()` therefore probably needs a look, because the old code had the same issue.